The lookup of what the X server says about an extension, meaning whether it is there, its major opcode and its first error, is written twice. The connection's error naming repeats the presence check inline, and the presenter keeps its own free helper that returns only the opcode. One place on the connection should answer this for every caller, with the same rule for "present".

Right now `X11Connection::Refused` calls `xcb_get_extension_data` for each entry in `kExtensions` and checks `known != nullptr && known->present != 0` twice: once before matching the major opcode and again before matching `first_error`. The presenter's file has a separate `Extension(xcb_connection_t*, xcb_extension_t&)` that makes the same check but keeps only `major_opcode` in an optional. As a result, a caller that needs the first error, like `Refused`, cannot use it. I am adding a const member `Extension(xcb_extension_t&)` to the connection. It returns the whole reply, or null when the reply is missing or `present` is zero. `Refused` then skips missing extensions at the top of its loop, and both comparisons drop the repeated check.

Returning the reply rather than an optional opcode keeps `first_error` available. Xcb caches the reply, so repeated calls are cheap. On the presenter side, `StartPresent` takes the `X11Connection`, the free helper goes away, and `present_` reads `->major_opcode` after `StartPresent` has already confirmed Present is there. A test should check that an absent extension gives null, and that errors from a present extension are still named by opcode and by first error.